On a database server, report generation can hit a serialization failure when another transaction conflicts with it. Today the generator's behaviour in that case is not pinned down. It should run the whole transaction again a bounded number of times. If every try fails, it should give up cleanly: the database stays exactly as before, no report file appears in the target folder (not even a hidden temporary one), and the user gets the generator's general failure message rather than the raw server error. SQLite does not need this case.

The `failuresChangeNothing` test checks that a failed run leaves both the database snapshot and the output folder untouched. For the `jel_tete` and `jel_fej` rows, though, it is not clear that the run gets as far as writing a file, so the test may pass without showing that a store failure leaves no file behind. I want those rows, and the new conflict row, to get a fresh, empty, valid folder (`uj` under the output path). Then I can assert that it ends up with no files, hidden ones included, so a leftover temporary file would be caught. For rows that never create the folder, listing it simply gives an empty list, so the same check holds for every row.

For the conflict case I need a server that refuses every attempt. A before-insert trigger on `jel_fej` that raises SQLSTATE 40001 does that. Counting the attempts is the tricky part, because each attempt is rolled back. A sequence solves it: `nextval` is not undone by rollback, so `last_value` afterwards equals the number of tries. The test should compare that against the retry bound the generator uses, probably `Dialect::ConflictAttempts`, rather than a literal, so the two cannot drift apart. On SQLite the row skips itself, since no serialization failure arises there.

The test should also pin the message. After the attempts run out, the result must carry `ReportGenerator::failureMessage()`, not whatever text the trigger raised. The existing checks stay in place: the earlier file is still the only file in the output directory, and the old contents read back unchanged. The generator and dialect code then have to actually retry on 40001 with that bound and return that message. I still need to confirm that the bulk insert path on the server passes the error code through, so the retry can recognise the failure.